When a frame is played back from a recording of someone driving, the camera either follows the scenario's script or stays wherever the caller left it. It does not sit behind the player's own car the way the live window's chase camera does. Recorded drives should be viewable from behind the local car, following its nose, so that replays look like what the driver saw.

Right now `advanceTo` and `moveWorld` take a `bool moveCamera`. When it is false, `moveWorld` returns right after `world.advanceTo(t)`. When it is true, it builds the pose from `defaultView()` or from the scenario's `FollowCamera`. The frame code already has a `ViewFrom` enum with Scenario and Caller, and it collapses that to a bool at the call. The play session is also changing: it stops driving its own kinematic car and its `chaseCamera()`. So nothing places the camera behind the local car any more. I'll pass the enum through instead of a bool and add a third case, LocalCar. That means moving `ViewFrom` into the player's header so both sides share it, and the frame call passes `frame.view` as it is.

For LocalCar I take the car's forward axis from `axesOf(car->rotation())` and flatten it to the ground plane. I use that heading with a default `FollowCamera{}` through `followCameraAt`. That matches the window's chase camera, which is the scenario's follow camera with its defaults. I follow the nose rather than the velocity, so reversing or sliding doesn't flip the view. When the nose points straight up or down, its flat length is zero, so I keep the last heading in `followedTravel` instead of dividing by zero. If there is no local car, the camera stays as it was. A test should pin three things down. The camera sits behind a car that is reversing. The heading holds when the car is pitched vertical. And Scenario and Caller behave as before.